When a card finishes draining, its activity row on the dashboard shows the path of the batch it wrote, but nothing more. To look at the files, the user has to copy that path and open it by hand. A finished row with a batch should offer an "Open folder" button that opens that batch folder on the desktop. The button should appear only when the drain is ready, a batch path exists, and the desktop can open folders. Rows that are copying or failed should offer nothing to open.

Today ActivityRow builds a phase symbol, name, phase, detail, progress bar, a selectable batch path and a Dismiss button. In redraw it shows the batch path whenever m_activity.batchURL has a value, and Dismiss whenever the phase style offers it. Nothing lets the user act on the path. Dismiss already follows a pattern: an injected std::function is called from the click handler. I'll mirror that with a FolderOpener callback that takes a std::filesystem::path. The row stays independent of how the desktop opens things, and the view can pass an empty callback when there is no desktop. Unlike setDismiss, this setter has to call redraw, because whether an opener is present changes visibility.

The button is visible only when an opener is set, the phase is DrainPhase::ready, and batchURL is present. A row is reused as its activity changes, so a batch that later fails must hide the button again. redraw runs on every setActivity that actually differs, which covers this. The click handler checks the opener and batchURL once more before it dereferences the URL. I place the button under the path, left-aligned and flat with a pointing-hand cursor, to match the flat buttons used elsewhere. The button's object name, activityOpenFolder, gives tests a handle.

The header needs the FolderOpener alias, the setter, and the new members, plus the filesystem include. Probably the dashboard view also has to gain a desktop setter that wires each row's opener, or clears it. A test should check four things: no button without a desktop; exactly one button, on the ready row only, once a desktop is set; a click that opens exactly that batch path; and the button disappearing when the same row turns failed.